The leading tile of an inventory row should match the other icon tiles in list rows and sheet headers: a rounded square in a tinted colour at low opacity, with the symbol drawn on it. Callers currently have to build a full SymbolTile::Look just to build a row. The row should take only the symbol, its size, its colour and the fill colour.

Right now InventoryRow's constructor takes a SymbolTile::Look, so the header includes SymbolTile.h only to pass that struct along. SymbolTile is moving to a constructor that takes the symbol, symbol size, colour, edge, corner radius and fill opacity, and it gets setFillColour for a fill that differs from the symbol colour. Look goes away, so the row needs its own small description of the tile. That description should hold only what a row varies: symbol, size (default 11), colour and fill. The edge, radius and fixed 0.1 fill opacity stay inside the row, so rows cannot drift apart in those.

Because the header no longer needs SymbolTile.h, it includes QColor, string and vector directly. In the row's .cpp, the code probably builds the SymbolTile from these fields and then calls setFillColour(fill). Every call site that builds a row needs its Look replaced with the new Tile. A test should check that symbol() carries through to the tile.